When a WAV file's header gives a negative channel count or sampling rate, the report has no message saying why the playing time cannot be worked out. The report needs a Japanese warning line for this case, alongside the existing format warnings, so users understand the missing duration.

The report strings hold one Japanese warning line per format inconsistency: bytes-per-second against rate (kWarningRate), block alignment (kWarningBlock), fact sample count (kWarningFact) and ds64 sample count (kWarningDs64). Elsewhere a FormatWarning enum gains a NegativeField case. The table that maps each warning to its JSON name and report line needs a row for it, and that row needs a line to point at. So I am adding a constant next to the others. It says the channel count or sampling rate is negative, so the playing time cannot be known. That fits in with kPlayingTime, which is printed nearby.

I am keeping it as another string_view constant rather than writing the text inline in the table, because every other warning line lives here. Putting all the report text in one place keeps it consistent. A test should check that FormatWarningLine(FormatWarning::NegativeField) returns this text and that FormatWarningName returns "negative-field". Whether the playing-time line is left out or replaced when this warning fires is decided elsewhere and still needs a look.